The touch panel's HTTP API should let an operator read and set the playback screen through `/api/playback`, and this needs a test that pins its behaviour down. A GET should report the open file, or null when nothing is open. A POST with a path should open that file. A POST with a null path should close the screen, even when the dialog's own close request would fail. Every bad request must be refused with an error message and change nothing. The stored path should spell the file name as the drive does, not as the caller typed it.

Right now `PlaybackScreen::Open` resolves the caller's Windows path, checks that the file exists inside the data root, and stores `resolved->windows` as the playback file. That value is normalised, with the drive letter and backslashes put right. As far as I can tell, though, it keeps the file name in the caller's case. So if an operator asks for "d:/data/A.fsd" while the file on disk is a.FSD, the profile would record a name that never appears in a directory listing. Comparisons and displays elsewhere would then disagree with what the file page shows.

The spelling belongs in `Open` rather than in the API handler. Open is the single place where the dialog and the panel API both set `playbackFile`, so they always agree. The resolver already has the posix path of the real file. Mapping that back with `win::Drives::FromPosix` gives the name as the drive spells it. If that mapping somehow fails, I fall back to `resolved->windows`, so Open never gets worse than it is today. The header comment on `Open` should also say that the kept path is named as the drive names it.

The test is the main work in this file. It builds a throwaway data root under the temp directory, keyed by pid, containing D/data/a.FSD, and points `win::Drives::SetDataRoot` at it. It saves the current `InstrumentProfile` and counts calls to the instrument-changed callback. The sequence is:
- A GET with nothing open returns `{"path": null}`.
- Posting the mixed-case "d:/data/A.fsd" returns 200 with "D:\\data\\a.FSD". The profile holds the same wide string, and a later GET agrees.
- The change callback has fired exactly once.

The refusals are where mistakes would hide, so each gets its own case:
- A missing file and an unmapped drive such as Q: give 404.
- A non-string path, a body without "path", an empty path, a JSON array and truncated JSON all give 400.
- Every refusal body is parseable JSON carrying an "error" key.

After all of them, the profile still names a.FSD and the change count is still one, so a refused request neither alters state nor notifies anyone. A cross-origin POST gets 403, in line with the existing cross-origin test.

Closing needs its own check. I set `playbackCloseSucceeds` to false through `InstrumentProfile::Modify` and then post a null path. The panel should still answer 200 with a null path, clear `playbackFile`, and raise the change count to two. The operator's close must not depend on the close request the dialog would make. Finally, the test restores the saved profile, resets the data root to empty and removes the temp tree, so later tests start clean. The handler behind `/api/playback` probably needs a look to confirm that it maps each of these cases to exactly these statuses.